When the desktop app works out its own launch arguments, it opens /proc/self/cmdline with a raw stream. There is no cap on how much it reads and no clear fallback if the read fails. The arguments should be read through the project's shared file-reading path, with a size limit, and an unreadable cmdline should be treated as empty.

Right now this_start opens an std::ifstream in binary mode on /proc/self/cmdline and splits it on NUL with std::getline. The loop skips the first token, which is the program. The stream reads however much the file yields, and a failed open just produces an empty loop with nothing said about it. I want to use the project's read_file_bytes helper from base/files.h, probably the same one other code already uses. I'll give it a 1 << 20 byte limit and fall back to an empty string through value_or. I then wrap the result in an std::istringstream so the getline loop and the skipping of the first argument stay as they are. That is less disruptive than rewriting the parsing by hand over a byte buffer.

The <fstream> include goes away, and I add <sstream> and base/files.h. I still need to confirm what the helper returns when /proc reports a size of zero, since a naive size-then-read approach would come back empty on procfs. A test should check that arguments containing spaces are split correctly on NUL. It should also check that a missing or oversized cmdline yields empty arguments rather than a crash.